The benchmark table prints each figure beside its floor, the ratio of the two and the goal, but only the median ratio. When runs are noisy, a ratio that lands near a goal could be a steady result or a lucky one, and the table gives no way to tell. Each benchmark row should also report how the per-run ratio varied across the runs, as quartiles and as the full range. Rows with no such data should show a placeholder. The column should appear in the same table that bench/run-all.sh gathers, so a change can be judged against its noise.

Right now `FigureRow` holds a figure, its value, its floor, the ratio, the goal and a met flag. `printRow` writes these as one tab-separated "ROW" line, and the met column reads "-" when the goal is "-", otherwise "met" or "NOT MET". The only statistic on hand is `median`, so each benchmark reduces its runs to one ratio and the row drops any sign of the variance. I'll add a `spread` string to `FigureRow`, left empty by default. `printRow` will print it as one more tab-separated field at the end and print "-" when it is empty. That way benchmarks that never fill it in still emit a well-formed line, with the same placeholder the goal column uses.

To compute the spread I need quantiles. `median` already sorts a copy, but it only handles the middle. I'll write a general `quantile(values, q)` that interpolates linearly between neighbours at position q·(n−1). Clamping `above` to the last index keeps q = 1 from reading past the end. The function returns 0 for an empty vector, the same way `median` handles empty input. With one element both neighbours are that element. A `spreadOf` helper will format the quartiles (0.25 and 0.75) and the extremes (0 and 1) through the existing `format`, and it returns an empty string for no ratios. The output stays short enough for `format`'s 128-byte buffer. I'll keep the spread as text rather than numbers so the row layout stays uniform and each benchmark decides whether to supply one.

Adding a column to every ROW line means bench/run-all.sh probably has to read and label one more field. That script still needs checking, and so do the benchmarks that should call `spreadOf` with their per-run ratios. A test should check `quantile` at 0, 0.25, 0.5 and 1 on both odd and even sizes, confirm that 0.5 agrees with `median`, and check the empty and single-value cases. It should also confirm that a row with an empty spread prints "-" as its last field.